Pressing Cancel (the button, Escape, or closing the progress window) makes the window delete whatever file sits at the output path, plus the WAV path derived from it. That file may be an earlier good output, or some other file the user wants to keep, and it gets destroyed even though the cancelled run never replaced it. Cancel should stop the conversion and leave only what was there before the run. The job should clean up its own temporary files, and any existing file named as the output should survive untouched until a conversion actually succeeds.

Today the window's Cancel path asks the job to stop, waits for the worker thread, and then removes the output and the hidden WAV by name. The cancel tests encode that. One writes "partial output" and "partial wav" and expects both gone. One starts with "old output" and expects it deleted before any WAV exists. One has a late worker write both files after an alert and expects them removed anyway. The trouble is that the window cannot tell a half-written output from a file that was already there. Deleting by name destroys the user's earlier output whenever they cancel a re-conversion.

The root cause is that ownership of files is split wrongly. The window only knows names, so its cleanup removes names. The job knows which files it actually created. So cleanup has to move into the job. Judging by the sibling tests, the job now works with a per-run hidden WAV named beside the output, starting with ".out.mov.spatialmux-" and ending in ".wav", instead of the fixed ".out.mov.wav". That means no other run's file or user file can share its name, and the job can remove exactly what it made. I could instead have the window snapshot the output beforehand and restore it, but that duplicates the job's knowledge and is fragile. Letting the job clean up after itself and keeping the window out of file deletion is simpler.

In this file that turns into test changes. The first cancel test becomes "stops the job and never removes the file named as the output": it writes "earlier output", cancels, and expects the content unchanged, the input intact, one termination, and CancelRequested set. The "before the WAV exists" test goes away, because its premise, that Cancel deletes the old output, is exactly the wrong behaviour. The late-worker test keeps its point that CancelBtn returns only after the worker ended and its alert was shown, but it no longer writes files by name and no longer checks that they were removed. The job's own cleanup belongs to the job and integration tests.

The close-window test now checks CancelRequested and that "earlier output" survives. The Escape test keeps its check that a plain key does nothing, with zero terminations. After Escape it expects "partial output" still intact, one termination, and the cancel flag set. I also drop the FileExists checks on the fixed wav name throughout. That name no longer matches what the job writes, so asserting on it would prove nothing.

Edge cases I care about: a cancel that arrives before the job has written anything must leave the pre-existing output alone. A worker that notices the cancel late, and is held up by an alert, must still be waited for, so its cleanup finishes before the window moves on. Cancel must not count as success, so no notices.

Elsewhere, the integration cancel test should list the directory with hidden entries and expect only the input, which pins down that the job's own hidden files are really gone. The droplet session gets a stop-signal handler that requests cancel and exits with 128 plus the signal number, so the same job-side cleanup runs there too. I should still check that the job really removes its temporary WAV and any partial output it created on every cancel path, since the window no longer backs that up.